The console benchmarks compare the console against socat, stunnel and itself over TLS, but nothing tells me what my own change costs. Right now I can point VARNEL_BENCH_BINARY at another build and rerun everything, but then the two builds run at different moments, so machine noise mixes with the real difference. I want a benchmark that runs the built console and a baseline build I name side by side, in turns, on the same yEnc article with decoding on. That way a regression or gain shows up as users would feel it. When no baseline is named, it should skip with a clear message.

Today TConsoleChild always starts ConsoleBinary(). That is the built program, or whatever VARNEL_BENCH_BINARY overrides it with, so a single run can only ever exercise one build. CompareInTurns already takes a list of TPath entries and runs them in alternation. BM_ConsoleVsSocat_Yenc pairs the console with a socat relay this way. A baseline comparison fits the same shape, with the second path just being another console process. So I give TConsoleChild and StartConsole a trailing binary argument that defaults to empty, and empty falls back to ConsoleBinary(). Every existing caller stays untouched. I could reuse VARNEL_BENCH_BINARY for this, but that variable replaces the program under test. The baseline needs its own name, VARNEL_BENCH_BASELINE, read by a new BaselineBinary() that returns empty when the variable is unset.

The benchmark starts one server with Article(), then the local console on one unused port and the baseline on another. I take the second port only after the first console is listening, so UnusedPort() cannot hand out the same number twice. Either start can fail and return null. StartConsole has already marked the state skipped by then, so I just return. If the variable is missing, I call SkipWithError with a message naming VARNEL_BENCH_BASELINE rather than failing silently or benchmarking the console against itself. Each path reports CPU through its own child's CpuSeconds().

I register it in milliseconds with real time and a fixed 15 iterations, which gives 15 turns. The header comment gets a line describing it. There is little to unit-test here. The checks that matter are that an empty binary still starts ConsoleBinary(), and that an unset variable produces the skip rather than a crash.